When the exam station loses its connection to the lab's database server mid-exam, saving an answer, a flag or the time left fails outright, and so does handing in. Candidates should be able to keep working with nothing lost, see a calm notice, and have everything reach the server automatically once it returns.

Right now CVornDlg writes straight to the server on every answer, flag toggle and periodic time save. saveAnswer opens a CADOConn and runs ExamSheet::apply plus Sitting::saveAnswer inside a DbTransaction. toggleFlag and saveTimeLeft open their own connections to Db::Personnel. If the server drops, those writes throw and the candidate's work is at risk. I want all sitting writes to go through one writer that keeps them on the station when the server is gone and replays them later. Each call reports a state, and the dialog reacts to that state.

In the header I keep an optional SittingSync::Writer, rebuilt lazily in sync() whenever the sitting id changes. I add tellSync(), which shows a notice once when the state turns Kept and a second one on CaughtUp, with m_toldKept preventing repeated messages. submitExam also needs m_submitRetry, so a hand-in that failed because CADOConn::serverLost() reports true gets retried without repeating its message. Tests should cover a write while the server is lost ending up stored locally, a single notice per outage, the catch-up after reconnecting, and a writer rebuilt when sittingId changes.